The simulated cloud serves the same hosts on its plain port and over HTTPS. But the sign-in redirect and the update manifest's download link always name plain http on the configured cloud port. A client on HTTPS gets sent to the plain port, and its Secure login cookie does not follow it there. Addresses in answers should keep the scheme and port the request came by.

Right now `Etat::urlConnexionWeb` builds the authorization URL from "http://", `hoteConnexion()` and `config.portCloud`. Its redirect_uri is `urlStudio()`, which goes through `baseCloud()` and so is also fixed to http and the cloud port. When `scenario.majUrl` is empty, `documentManifeste` does the same for the download page, using `hoteSiteWeb()`. The state object has no idea how a given request arrived, so it can't get these right. The fix is to take the sign-in URL out of `Etat` and build it in the request handlers, from the request's scheme and its Host port. `documentManifeste` then takes the download address as a parameter, and the caller builds it the same way.

I considered adding an HTTPS port to the config, but echoing the Host header's port handles default ports and proxies without extra settings. When I pull the port out of Host, I have to handle an IPv6 literal in brackets and a Host with no port at all. Session cookies get Secure over HTTPS. `urlStudio`/`baseCloud` probably have other callers, and those still need a look. Tests should check an HTTPS request: it should redirect to an https sign-in page on the same port, with an https redirect_uri, and the manifest should carry a matching download url.